Deleting a LumoXL request is a two-step job: the back office deletes it first, then the database. When the back office step succeeds but the database step fails, the user is told to repeat the deletion. That is often impossible, because the back office no longer knows the request. When the request is displayed again it comes up locked, and the delete control is not available.

Such half-deleted requests should always stay deletable, so the user can finish the job. Request deletion should also report its outcome the same way mandate deletions do.

Today `executeCancellaLumoXL` does the whole deletion itself. It hands the key to the panel's own `m_cancellazioniInviate.invia`, and the lambda there calls `inviaCancellazioneLumoXL` with the zero-padded id. If the result is not `gestionaleFatto`, it shows the connection and "LUMOXL NON CANCELLATO" messages, but only for `Irraggiungibile`. After that it calls `cancellaLumoXL` and catches failures with `kCancellataSoloNelGestionale`. Only on success does it mark the entry `completata`.

That message asks the user to repeat the deletion. But once the back office has dropped the request, `displayRichiestaLumoXL` shows it locked, and `imgCancellaLumoXL` is not enabled. The retry the message asks for has no button. Also, the record of what was already sent lives in a member of this panel. Whether it outlives the panel still needs a look.

The mandate forms are moving to a shared `cancella` helper, which returns an `EsitoCancellazione` that `mostraCancellazione` displays. I want request deletion on the same path. I will add `lumoxl::cancellaRichiesta(p, r)` beside `salvaLumoXL`, so the back office call, the database call, the "sent but not finished" bookkeeping and the messages live in one place. The panel then only confirms, shows the outcome, and on `esito.cancellato` frees the number and clears the display. The local message constant and probably the `m_cancellazioniInviate` member go away; the header needs checking.

For the locked display, I prefer a query over trying to unlock the whole form. Keeping the rule "the back office locks what it doesn't know" intact is right. So after `disableLumoXL`, `displayRichiestaLumoXL` asks `lumoxl::cancellazioneInviata` for this id and re-enables only the delete control. I need to confirm that `step` runs `disableLumoXL` immediately, or the enable could be undone afterwards. I also need to confirm the shared helper still reports an unreachable server, since the bridge says nothing about it, and that it treats an `Assente` back office reply as done.

A test should cover the main path. Make the database step fail after the back office succeeds, then redisplay the request. The delete control should be enabled. A second deletion should skip straight to the database and then clear the panel.